Several test files each carry their own copy of the logic that locates the VST3 bundle under test. It prefers the KRAVELL_VST3_BUNDLE environment variable and otherwise uses the compiled-in path. Keeping these copies in step is error-prone. All hosting tests should find the bundle the same way, defined in one place.

Right now this damaged-state test has a file-local bundle() in its anonymous namespace. It reads KRAVELL_VST3_BUNDLE from the environment and falls back to the KRAVELL_VST3_BUNDLE macro. The DamagedState fixture's SetUp hands that file to rawhost::Module. The same expression is written inline in the audio-thread restore test, and HostFixture has its own static bundle() built the same way. Three copies can drift, for example if one gains a check that the bundle exists and the others don't.

I'll move the lookup into a shared host/BuiltBundle.h exposing builtBundle(), and call it here directly from SetUp. HostFixture keeps its bundle() name, but it simply forwards, so callers there don't change. The environment override has to behave exactly as before, so an installed copy can still be tested. The existing suites, run with and without the variable set, are the check that every caller resolves the same bundle.